Captions on labels and buttons that are too wide for their box run into the box's edges or get cut off. A caption should be shrunk from its design size until it fits. It should keep a fixed clearance from the box's sides, which is wider for buttons than for labels. Sizes should step in half points so text stays legible and matches what the form designer would produce.

I want one place that takes a control row, its caption, the design point size and the screen dpi, and returns the largest size that fits. Measuring text needs the real window system, so the measurer should come in as a callable that returns a `TextExtent` for a string at a size. A test can then swap in a linear fake: 8 px wide and 2 px high per point. Doing the fit inside each control's paint code would be harder to reach from a test, and labels and buttons would drift apart. So `FittingPoints` stays a free function over `ControlRow`, with the clearance chosen by `ControlKind`: 30 twips each side for a caption, 90 for a button.

The cases should pin exact arithmetic at 96 dpi, where 15 twips make a pixel. A 1500-twip label leaves 96 px, which is just enough for the design 12 points. A 1440-twip label leaves 92 px, giving 11.5, so half steps count. A 1440-twip button leaves 84 px, giving 10.5, so the wider clearance applies. A 300-twip live label comes out at 4. I still need to confirm that the fit has a lower limit rather than shrinking without end. The row's 645-twip height never limits these widths.